The single-byte code page guesser has no notion of ISO-8859-2. A Polish subtitle saved in ISO-8859-2, where ą is byte B1 rather than B9, gets read as Windows-1250 and its letters come out garbled. The guesser should recognise ISO-8859-2. It should still choose Windows-1250 when the text holds bytes that only make sense there, such as a Windows low quotation mark.

Right now GuessSingleByteCodePage picks among the Windows single-byte pages. Plain ASCII falls back to kWindows1250, and the Russian sample resolves to kWindows1251. Central European text is probably assumed to be Windows-1250 outright. ISO-8859-2 puts several Polish letters at different bytes (ą at B1 instead of B9). So a Polish file in that encoding either scores poorly or is misread as Windows-1250 with wrong letters. The guesser needs a way to tell the two apart. Letter frequency at the positions where the pages differ is probably the best signal. A byte in the 80–9F range, which ISO-8859-2 uses only for control codes, should push the choice firmly back to Windows-1250.

For the test, I don't want a new corpus file. I can take the existing Polish case, decode it as Windows-1250, and re-encode it with EncodeFromUtf8 to kIso8859_2. That gives the same text at ISO positions. The test pins three things. The re-encoded text guesses kIso8859_2. Appending a line with \x84, the Windows „ mark, flips the guess to kWindows1250. The existing ASCII fallback and Russian expectations stay untouched. EncodeFromUtf8 must support kIso8859_2, which needs checking.